The migration pass fails when a registry file it listed has been deleted before it is read, for example by a concurrent writer. Such a vanished file should be skipped quietly rather than aborting the whole migration. This matches how loading and validation treat removed files.

Right now rewrite_migrated calls registry::read_json_file on the listed path and returns any error straight up. So a file removed between listing and reading turns into a hard failure for the whole migration. Other passes treat this race as "the file was never listed": load_registry drops such units, and validate_registry skips them. Migration should behave the same way. The not-found check has moved into core/registry/regular_file.h as registry::is_file_not_found, so I include that header and use it.

The smallest fix is to return false, meaning "not rewritten", when the read fails with not-found. Every other read error, and any migrate_document failure, still propagates. I also update the comment so it says false covers the vanished case. One thing still needs a look: whether a later write step can hit the same race. A test should delete a listed file before migration runs and check that migration succeeds and reports the file as not rewritten. A second test should check that a non-not-found read error still fails.